The explode decoder's main loop does more work per symbol than it should. Every literal costs a full trip around the loop, including a refill, even when the accumulator already holds the next few. Every length costs three table lookups. The end code also gets an input-overrun check it cannot need. Decompression should be faster, and its output must stay byte-for-byte identical in binary and ASCII modes. The 32-bit accumulator path should be testable on 64-bit hosts, so it does not go untested. Read callbacks that claim more bytes than were asked for must still be handled correctly.

Right now each pass of the main loop refills the accumulator and tests the flag bit. A clear flag means exactly one literal: nine bits taken raw in binary mode, or a lookup in s.literal in ASCII mode. Then the loop continues. A set flag means a lookup in s.length. That table holds unsigned shorts, with the symbol in the low nibble and the code length in the high byte. Two more lookups follow, into kLengthExtra and kLengthBase, and the extra bits are consumed separately. When the length equals kEndLength, the code calls overrun() before flushing.

Literals are the bulk of most streams, and one refill usually leaves room for several of them. So after the first literal I want to keep going while count is at least 1 + kLiteralMaxBits and the next flag bit is still clear. That bound covers the widest ASCII literal and, probably, the nine bits of a binary one. I still need to confirm that kLiteralMaxBits is at least 8, and that the space check at the top of the loop leaves room for a whole run. I expect runs of up to five literals after one refill. The window margin has to absorb that, so I need to look again at what the output limit guards.

For lengths, I fold everything into one table entry: the base shifted left 16, the extra-bit count shifted left 8, and the flag-plus-code bit count in the low byte. Decoding then becomes one lookup, one consume of the low byte, the base plus masked extra bits, and a second consume. The entries no longer fit in 16 bits, so s.length becomes unsigned, and State grows by that array's difference. I need to check that the published work-area size still covers State.

BuildTable writes unsigned shorts. I could make it generic over the entry type, but a simpler route exists. I can build the length table into s.literal as scratch, since it is large enough, and then widen each entry into s.length. The symbol comes from the entry's low byte, and the code length from its high byte. This only works if the ASCII literal table is built afterwards, which it already is. In binary mode s.literal is never read, so the leftover scratch does no harm.

The overrun check on the end code can go. The end code closes with eight 1 bits, so the zero bytes that stand in past the end of input can never complete one. If kEndLength decodes, it came from real data. The distance entry also no longer shares a variable with the length entry, so it becomes its own const local.

The kWordBits < 64 refill path only runs with a 32-bit accumulator. To test it on 64-bit hosts, I let a build define make Word an unsigned int instead of the size type. The literal-run condition is written in terms of count, so it adapts to the narrower word on its own, taking fewer literals per refill. The tests should cover both word widths and both modes. They need long literal runs that cross refills, every length code including the longest extra-bit field, and the end code landing exactly at the end of input. Output must be identical for every input chunking and work-area alignment. That includes a read callback whose full reads claim more bytes than were requested; those must count as exactly what was asked.